In the main window, a control whose word differs from the change reference is marked only by colour. That mark is lost in high-contrast schemes and to users who cannot tell the colours apart. Such controls should also be shown bold, and should stay bold after a DPI change.

Today MakeWindowFont builds the Tahoma font at a given point size and DPI with FW_NORMAL weight. Its only variant is an underline. The main window keeps a normal font, a large font and an underlined link font, and it rebuilds them in MakeFonts when the DPI changes. No bold face exists, so nothing can give a changed control a non-colour mark. The smallest way in is an in_bold flag next to in_underline, defaulting to false in the header, so every existing caller keeps FW_NORMAL. Then MakeFonts can make a large bold font, and ApplyFonts can pick it for marked controls.

The window also has to remember which controls are marked. ApplyFonts runs again after a DPI change, and it must reapply bold rather than drop it. The new font has to be deleted in the destructor and in MakeFonts like the others. The group's item windows need a look: they should probably take the font through SetFont too. A test should check that seIMax and rgInputMode, including rgInputMode's items, report lfWeight at least FW_BOLD. It should check that an unmarked control such as seOffset does not. Bold should survive WM_DPICHANGED to 144 dpi, and unmarking seIMax should return it to normal weight.